Some lines in the panel tests run past the column limit, the way other test files do. One example is the assertion in the palette-message test that checks the panel's palette stays selected. The tests should be wrapped to the project's line width so formatting checks pass and diffs stay readable. Behaviour must not change.

In PaletteMessagesSelectAndRealizeAndReportFailures, the test puts a whole assertion on one line. That assertion is EXPECT_EQ on SelectPalette(dc, before, FALSE) against P::PanelPalette(*panel), with the streamed message "the panel's palette stays selected". The line is longer than the surrounding code allows, probably past the limit the formatter enforces. The other test files are being rewrapped the same way: long sizeof sums, flag lists and float expressions get broken up, and one include is moved into sorted order. So this is a consistency pass, not a fix.

I keep the EXPECT_EQ call and its two operands on the first line. I move the streamed message onto an indented continuation line, instead of splitting inside the argument list. This keeps the comparison readable and matches how the formatter breaks before the << operator. Nothing semantic changes: same operands, same message text, same order of SelectPalette side effects. So no new test is needed. The existing test should pass exactly as before, and a formatter check on the file should come back clean.